Two places sweep up folders named after a process id that were left behind when a Lumaro process was killed before it could clean up. One is the LibreOffice profile and socket cleanup; the other is the merge work copies. Each place has its own copy of the "is this process still alive" check and its own loop over the folders. These copies can drift apart. The LibreOffice side also uses the same liveness check for stale pipe sockets and lock files. The goal is one shared, consistent way to tell that a process has ended and to remove its leftover folders, used in every one of these places.

Today the LibreOffice helper file defines its own `pidAlive`. It sends `kill(pid, 0)` and treats the process as alive unless the call fails with `ESRCH`. `removeLeftovers` lists every directory under the base, reads the pid from the part before the first dash, and skips entries that don't parse, that belong to our own pid, or whose process still runs. Everything else it removes recursively. The work copy code has the same `pidAlive` and a loop, `removeDeadCopies`, that does the same thing line for line. That is duplicated logic about process lifetime in two places. The socket sweep and `removeStaleLock` also call `pidAlive` directly.

I'm moving both into a shared files module. The folder sweep becomes `files::removeFoldersOfEndedProcesses(base)` and the liveness test becomes `files::processRuns(pid)`. I'll include `ProcessFolders.h` here and in the work copy code. The socket loop stays local on purpose. It matches on the `OSL_PIPE_` prefix, and before unlinking it checks with `lstat` that the entry is a socket owned by our uid. That is specific to how LibreOffice names its pipes, so it doesn't fit a generic folder helper. `removeStaleLock` keeps its own pid parse and self check and only swaps the liveness call. The shared helper must keep the exact old rules: skip non-numeric names, skip our own pid, and treat `EPERM` as alive so we never delete folders of another user's running process.

The work copy file also drops its `<csignal>`/`<cerrno>` includes and moves its copy step to `files::PrivateFile`. That is a separate cleanup that rides along. Tests should cover three cases for the shared sweep: a folder with a dead pid is removed, folders for our own pid and for a live pid remain, and names without a leading number are left alone.